An ORE pack can make ten directory entries all point at the same file list. The reader then takes that list in once per directory and produces twenty file records from a file that only has room for about eleven. Such a file should fail to open, and a test should cover it so the behaviour stays that way.

Separately, the shared pack-test fixture uses vague names: a namespace called `support`, a class called `Builder`, and a `raw` method for appending characters. These should be renamed to say what they are. Every format's tests should then use the new names.

The ORE test builds its input by hand through the fixture's builder. The directory table is a root-list position, a directory count, and then per directory a NUL-terminated name and the position of its file list. Each directory's list starts with a 64-bit marker and a count, followed by name, offset and length records. The existing `StructureChecks` cases already cover several bad headers:
- a root list placed somewhere other than straight after the table,
- a marker of 9,
- a directory count of `0xFFFFFFFF`,
- a root count far beyond the file, which still opens with one entry.

No case has several directories pointing at the same list. Nothing I can see in the tests stops the reader from walking that list again for every directory that names it. Ten directories sharing one two-file list would give twenty records, well beyond what the bytes could describe. I want that file rejected outright: `open` should fail and zero entries should be reported. This differs on purpose from the root-count case, where the list simply runs out at the end of the file.

For the fixture I will lay the bytes out by hand:
- The root position is 68 and the directory count is 10.
- Each directory is named with a single letter from 'a' to 'j', gets its NUL, and points at 72. That gives six bytes each, so the table ends exactly at 68.
- At 68 I write a zero root count.
- At 72 comes marker 8, a count of 2, and two empty files "f" and "g".

The existing "root list right after the table" rule is satisfied, and so is the marker. The only thing wrong with the file is the sharing, so the test isolates that one condition. I write names with `chars` followed by an explicit `u8(0)` rather than `text`, so that every record visibly has a one-byte name plus its terminator. I place the case right after the passing "root list right after the table" case so the two read as a pair.

The reader itself probably needs a check for this. One option is to refuse a list position that has already been visited. Another is to bound the total number of records against the remaining bytes. I will look at the ORE open path to see which fits. Either way, the test pins down only the observable outcome, failure with no entries, so that either approach satisfies it.

The rename touches every format test that includes the shared fixture header. The namespace `support` becomes `pack_test`. `Builder` becomes `ByteBuilder`, since it builds byte vectors and the old name said nothing about what. `raw` becomes `chars`: it appends the characters of a string without a terminator, which is distinct from `text`, which adds the NUL. The ORE, APK, OL, XZP and PAK tests all switch in the same pass, including helpers like `oreFile`, `apkRecord`, `apkHeader` and `xzpHeader` whose signatures mention the type.

This is mechanical, and the fixture header has to change in step or nothing compiles. I am renaming instead of adding aliases, because aliases would leave two spellings in the tests. The remaining fixture helpers keep their names: `u32`, `u64`, `u8`, `text`, `fixedText`, `bytes`, `size`, `readFile` and `writeFileIn`.

The existing expectations should not move. The byte layouts are unchanged, and only the names used to produce them differ. So any failure after the rename points at the fixture, not at the readers.